The camera plugin path and the property-page server path are each found by their own copy of the same lookup. That lookup checks an environment variable first, then a library sitting beside the installed binary, then falls back to the build-tree path. The copies can drift apart. One shared lookup should serve both, with exactly the same behaviour as today.

Today PluginLibraryPath returns ZELDCAM_PLUGIN if it is set and non-empty. Otherwise it reads /proc/self/exe, goes up two directories, and looks for lib/libm4r_cam.so there. If that file exists it returns it, and if not it returns M4R_CAM_BUILD_PATH. PageServerPath does the same thing with ZELDCAM_PROPPAGES, kServerFile and ORVEXPROP_BUILD_PATH. The only differences are the variable, the file name and the fallback. Those three become the parameters of a shared RuntimeLibraryPath helper in its own runtime_libraries header. Both callers then shrink to a single line, and the page server file drops its cstdlib and filesystem includes. In this file the includes for getenv and filesystem probably serve other code, so they need a look before anything goes.

The helper has to keep the details exactly. An empty variable counts as unset. Errors from reading the symlink or checking existence are swallowed and fall through to the next step. The order is environment, then beside the binary, then the build path. A test should pin down each step for both callers: the variable set, the variable empty, a library present beside the binary, and none found.